A %c conversion with a zero argument cuts the rest of its piece short. A left-aligned "%-3c" of 0 loses its padding spaces. The output should match the C library's text with only the zero bytes dropped, so widths and padding around such a character survive.

PutPiece trusts the length QwFormatPiece gives. Until now that length was strlen of the buffer. When the piece is a %c of 0, the text ends at the first zero byte, so anything the conversion wrote after it is lost. Putting the zero byte through as-is would not help, because it would end the message there. The platform formatters are changing to return the true length with zeros included. PutPiece then has to drop those zero bytes itself.

When memchr finds no zero byte in the piece, which is the usual case, I keep the single Put. Otherwise I put each nonzero byte one at a time, which is simple and only runs in the rare case. A "%3c" of 0 then gives two spaces, and "%-3c" gives the same. The comparison test should check exactly this: the C library's text with its zero bytes removed, cut to the buffer size, and terminated.